Tests need a way to push a Lua state right up to its memory cap, so that the paths where the state runs out of memory can be exercised on purpose. Filling it with ordinary script allocations makes garbage, and a collection then frees room again. The state must end with too little left for even the smallest object, and it must be possible to free that memory afterwards.

The test support offers runProtected for running code, but nothing yet fills a state to its cap. A plain loop would not work well. Each string or table that gets thrown away is garbage, and the collector reclaims it as soon as memory runs short, so the state never really ends up full. I collect fully once at the start. Then I create the table `hoard` with all 512 array slots preallocated, so that filling it never grows it. Every allocation becomes a userdata stored into one of those slots and stays reachable. I go through falling sizes, from 1 MB down to zero bytes, so the large gaps are filled first and then the small ones, until not even an empty userdata fits.

Each allocation goes through a small C function called with lua_pcall. When memory runs out, the error is caught, and I pop the message. The message is the runtime's preallocated "not enough memory" string, so popping it costs no allocation. If all 512 slots fill before the cap is reached, the function simply stops. At the end I restore the stack. The userdata stay in the global `hoard`, and setting it to nil and collecting frees them. The header needs a forward declaration of lua_State.